The backlinks code reaches into the crawler for `PeerAddress` and `PeerAddressPolicy`, even though these are plain network-address concepts, not crawler ones. Backlink discovery should take them from the HTTP layer instead, so that backlinks no longer depends on the crawler.

Right now the host guard uses `crawler::PeerAddress` and takes a `crawler::PeerAddressPolicy` in `is_public_host`. Callers pass it through, and the discovery options store the same types. The types describe connection peers and the verdict on whether one may be contacted, which belongs with the HTTP client rather than the crawler. So the peer-address header now lives under `http/` in the `http` namespace, and every backlinks user has to follow. In this file that is just the `using` declaration and the `is_public_host` signature. Behaviour stays the same: local names are refused, literals are judged by the policy, and names are resolved.

I could add aliases in the crawler namespace to keep the old spelling, but that would leave backlinks depending on the crawler. A clean rename everywhere is simpler. The public-address checks, interface-address helpers, discovery options, the benchmark, the app entry point and the tests that set an address policy all need the new namespace, and the headers among them the new include. The existing IsPublicHost tests should pass unchanged apart from the type names. Anything else still naming the crawler spelling needs a look.